The importer for New Year lottery results has three gaps. It does not read summaries written in English, such as "1st prize: 455756" or "2nd prize (last 4 digits): 5037". It does not accept third-prize numbers joined by hyphens, such as "73-44-84". And when the only figure after a grade is something like "455,756" or "50-37", which could be a count or a code, it says nothing. In that last case the user should get a clear message per grade saying why the figure was skipped.

Today numberedMarkerAt only knows the "1等" or "1 等" form, so "1st prize" is never a grade marker. hintAt only handles the Japanese length labels ("末尾", "下", "全"), so "last 4 digits" is not a hint either. I plan to recognise "Nst/nd/rd/th prize", matched case-free with a word-boundary check, and map it to the existing "1等" labels. That way later stages never learn there was English. "last N digits" and "last two digits" become length hints. The tokenizer's hint trigger set must then admit 'l' and 'L'.

For "73-44-84", wordsBetween treats '-' as a word, so the numbers read as separated by text. Adding '-' to its allowed punctuation fixes that.

The harder case is a comma or hyphen figure that tokenizes as a Quantity or a Code. Those tokens are already refused, but silently. If no plain candidate remains for the grade, the grade just ends up empty, and the user sees nothing explaining why. I'll collect such tokens when every character is a digit, a comma or a hyphen, with at least one separator. When the span has no candidates and no numbers, and the reading is not already refused, I report one message naming them. I'll also count them toward `refused`. I won't try to strip the separators and guess: "455,756" could be a number of winners and "0120-23" could be a phone prefix.

Tests should cover: the English summary yielding k2026Numbers with no problems; hyphenated third-prize numbers with no problems; and "1等 455,756 / 2等 50-37" producing both per-grade messages plus the missing-deadline one.